Paying a camp what it asks for does not count as backing it today. A player who meets a camp and accepts its trade proposal (for example, paying the 50 wealth it asks) loses the resources, but the camp does not record that player as a sponsor or reveal itself to them. Meddling-style funding already does both. Paying a camp's price through diplomacy should count the same way, so camps behave consistently no matter how a player pays them.

There is already a camp concealment test showing that a meddler using `meddle_command` with `MeddleAction::fund` ends up in the camp row's `sponsors` set, and that the camp's `revealed` list becomes just that player. The diplomacy path does not seem to do the same. When `accept_proposal` settles a trade proposal from the camp (player 4) to player 1 asking for wealth, it probably moves the resources and stops there, without touching the camp's sponsor and reveal bookkeeping. The likely fix is for the acceptance path to notice that the proposer is a camp and that the acceptor paid its ask, and then record sponsorship the same way the funding path does. Where possible it should reuse the same helper, so the two routes cannot drift apart.

I still need to check how the camp row is found from the proposer id, and whether a proposal that asks for nothing should also count. The test should pin down three things: the wealth is actually deducted (1000 down to 950), player 1 becomes a sponsor, and `revealed` is exactly the one player, matching the funding test.